When a TOML text repeats a key in one table, or repeats a "[name]" header, the reader keeps the later value and says nothing. The earlier value is lost without notice, and TOML itself refuses such a file. Users should get a warning that names the file and line of each repeat. Texts parsed from memory, such as shader metadata and the project text, should be warned about the same way.

In compile_task_t::apply_metadata, the metadata text goes through serial::parse_text. Today that only reports whether the text ended inside an array or inline table. The parser is gaining a `repeats` output that collects lines like "FILE, line N: size is written again in its table; this line's value is used". An unnamed text is labelled "The project". The output holds at most 16 such lines plus one line counting the rest. Something still has to log those lines. The load_toml path handles this for files and logs each file's text once, so a shader file read by many readers is not named each time. Texts parsed from memory need the same logging, so I'll call the parse_text_naming_repeats wrapper from files/toml_file.h. I won't pass a vector and log it here myself, which would duplicate the WRN formatting at every call site.

The project init and load_project_text paths get the same swap. The metadata file gains files/toml_file.h. left_open and its warning stay as they are. The test should pin down the exact message text. It should check the "The project" label for an empty source name, and it should check that the later value wins.